When a press's single operating point is walked from 0 degrees, the walk gives up at the first whole degree that warm starts, even in two and four steps, cannot reach. A fresh start at that degree often converges, as it does in a sweep. So points that ought to be reachable get reported as not converged. The walk should try a fresh start at a step before it gives up.

Today solveWithContinuation first tries a fresh start at the angle. It returns that point if it converged and the angle is within kTrustedFreshAngle. Otherwise it walks outward from 0 by whole degrees, each warm from the last, splitting into two and four steps when a step fails. It stops at the first angle it cannot reach. A sweep also falls back to a fresh start at each angle, so the walk is weaker than a sweep, and single points can fail that a sweep would reach. I'll add one fallback: if the chained attempts fail, call solveAt at that angle with no previous state (nullptr). Only if that also fails does the walk end there.

The comment above the routine and the summary comment in this file both need to mention the fresh-start step. The walk now costs more at angles where it fails. That is probably why the batch test for a failed point moves from 20 to 30 degrees: beyond the 25-degree limit only a fresh start runs, which stays cheap under the sanitizers, and the expected CL prefix changes to "CL = 3.". I also want a test that runs the Soinne-Laine coupling on xfoil's nodes through solveWithContinuation and compares with xfoil's polar. It checks CL within 3 %, CMc/4 within 0.005, CD within 5 % and transition within 0.03 chord, and is skipped under AddressSanitizer because of its cost.